The browser test host cannot make windows on behalf of the back end. When back-end code asks the app to create a window, such as the overlay, or to look one up by its label, the browser app has nothing to offer. Tests therefore cannot run those paths or check what the back end asked for. I want the browser app to accept window creation and lookup by label. A window it makes should not be drawn. Instead, its creation, with the full config, and every later operation on it should appear in the control log's window operations. A label should be reusable once its window is closed.

Today `BrowserApp` takes only the `EventHub`. It offers paths, managed states, the app context and event emission, but it does not override `get_window` or `create_window`. The scripted desktop can already log window operations that pages ask for. It now also exposes `record_window_operation`, and there is a `RecordedWindow` type that logs each call and reports its close through a callback. The app needs to hold the `ScriptedDesktop` so that it can build these windows and log a "create" entry built by `recorded_window_config`. So the constructor takes a `ScriptedDesktop&`, and `Server` passes `*desktop_`. In `Server`, `app_` is declared before `desktop_`, which means the shared pointer would still be empty when `app_` is constructed. I have to move `desktop_` above `app_` so it is initialised first.

The subtle part is ownership. A command may close a window and keep using the pointer it got back, for example to read its label. So freeing the `RecordedWindow` on close would leave that pointer dangling. I keep every made window in a `made_` vector for the app's lifetime, and I keep a separate `open_` map from label to pointer. The close callback calls `forget`, which erases the entry whose value is that window. `get_window` then returns nullptr for a closed label, and `create_window` can reuse the label. A second create while a label is still open fails with "a window labelled … exists". The GTK side handles the same reuse problem differently, by deferring deletion to the main loop. Here there is no main loop, so holding the windows until the app goes away is simpler, and the memory cost is negligible in a test host.

Commands are probably served on several HTTP threads, so `windows_mutex_` guards both containers. `close` invokes the callback before it logs, and `forget` takes the lock itself. That is fine because nothing calls `close` while holding `windows_mutex_`. `create_window` does call `record_window_operation` while holding the lock, but that function takes only the desktop's own mutex, so no lock is re-entered. I use a `std::map` with `std::less<>` so that `get_window` can look up by `string_view` without making a string. That needs `<map>` included.

A test should pin down several things. Creating a window puts a "create" entry in the log with the label, url, title, size, position and flags. A later `show`, `set_size` or `close` is logged against that label with its args. Creating the same label twice fails. After a close, `get_window` returns nullptr and creating that label again succeeds.